Setting the item height of a result entry list can throw an exception and break the page. This happens when one of the link captions, the plain one (text 61) or the user one (text 465), measures zero width. That can come from a language file that lacks the caption or from a font that lacks its glyphs. The list should still come up in that case, and the link should keep a usable width so the user can click it.

Today SetEntryItemHeight measures the two link captions, each with a trailing space, using horizontalAdvance on the list's font. If either width comes out as zero it throws ECvnException with a "Cannot calculate width" message. The zero width has ordinary causes, such as a missing translation or missing glyphs, so throwing there is too harsh. The throw happens while the list is being set up, and the whole list fails over a cosmetic measurement. The count caption is measured with its "%d" still in it, and that is fine because the number drawn in its place is roughly as wide.

I'll replace the throw with a fallback width of twelve times the font's averageCharWidth. I clamp that to at least 1 so a degenerate font still gives a positive width. A small lambda applies the same fallback to both captions. Any positive measured width is kept as it is. The item height and line height calculation after this stays the same. A test should install a language file that is missing text 61 or 465, or use an empty caption, and check two things: SetEntryItemHeight no longer throws, and both iLinkWidthPlain and iLinkWidthUser come out positive. It should also check that a normal caption still gives its measured width.